When two server instances share one settings database, a brand image replaced through one instance may still be served in its old form by the other if an instance keeps a copy in memory. After removal, the other instance should fall back to the front-end's own image rather than a stale one. Both instances should always serve exactly what is currently stored, so admins see consistent branding whichever instance answers.

The shared-settings test already stores a logo and a photo through one instance and checks that the other serves them, including the ETag/If-None-Match 304 path. It then removes the logo through the second instance and checks that a repeated DELETE is refused with 403. It never replaces an image that has already been served, and after removal it never checks what the first instance actually returns. A cached copy held in memory by either instance would survive both steps without the test noticing. So I want the serving path to read from shared storage each time rather than from a per-process copy. Whatever code does that still needs a look, because the cache may live in the image handler or in the settings layer.

To pin this down I'll extend the test. After the 304 check, post a new logo through `two`, built with png(3, 11), and confirm that both `one` and `two` decode it with DecodePicture to a width of 3. After the DELETE calls, expect `one` to return 404 for /api/settings/appearances/image/logo. The test has no front-end image, so 404 is the right fallback. Checking both instances after the replace covers both the instance that wrote the image and the one that only reads it.